When the program starts without a usable display, or the X connection breaks early in start-up, it does not end cleanly. It should end with the display-lost exit code and a logged reason. It should also not be killed silently by SIGPIPE when writing to a closed connection.

Today initialise makes the LostDisplay only after MainWindow exists, because the handler is meant to replace JUCE's own, which JUCE installs when it first connects. Anything that goes wrong before that point is not covered. That includes removing leftover files, loading the properties and setting the look and feel. If JUCE cannot connect at all, it carries on without a display and fails only at the first window, so nothing is written to the log. I'd rather create the handler right after the logger and programEnd.setDebugLog are in place, since from then on a loss has somewhere to record its end. Creating it that early only works if its constructor forces JUCE's connection first, probably by calling XWindowSystem::getInstance, so that JUCE's handler is installed before ours replaces it.

With the handler in place, I check whether a connection exists. If none does, I call programEnd.endNow with ExitCode::displayLost and a reason. I also ignore SIGPIPE while the handler lives, so that a write to a closed socket fails and Xlib reports the loss instead of the process dying, and I restore the previous action in the destructor. The ProgramEnd docs need to mention the no-connection case. A test should run the program with no reachable display and expect exit code 6 with the logged line.